In the client letter text, the "Ende:" line for a broadcast whose end is not "∞" sometimes shows an empty or wrong date. The end time should be read the same way the rest of the broadcast code reads it, so letters show the correct end date and time.

Right now `jsonToText` parses `endeSendung` with `QDateTime::fromString(..., Qt::TextDate)`. That works only if the stored text is exactly in Qt's TextDate format. The broadcast data is probably written elsewhere in another format. When the formats differ, parsing fails, and the invalid QDateTime turns into an empty string under "dd.MM.yyyy hh:mm:ss". I don't want to guess at another format string here or try several formats in this file. The letter should rely on the existing parser, `SendeDaten::dateTimeFromText`, from broadcasts/sendedaten.h, so there is one rule for reading broadcast times. I also add the app/datafolder.h include, which the file probably needs.

The infinity case stays as it is, and so does the output format. A test should give an `endeSendung` value in the format the broadcast code stores and check the "Ende:" line. A second case should check that the "∞" branch still prints the infinity sign.